With the key log on, the program should ask before logging SHIFT then AC, because that pair turns the calculator off. Today it asks only if the calculator has already taken SHIFT. When AC is typed right behind SHIFT, nothing asks and the shutdown gets logged. The question should come however fast the keys are typed.

Today ShellView::SendKey checks CalcLinkKeyModifier(), which is the modifier the calculator reported with its last screen hand-off. If SHIFT is still queued when AC arrives, that value is kModNone, so the warning is skipped. The real question is which modifier AC will be read under once every key already posted has been handled. So I'll use a calculator-link call that waits for the calculator to catch up and then reports the modifier, with a limit. I'll set that limit to 1000 ms in a constant. A running calculation drops the keys typed in the meantime and takes AC as its Break, so per the declared contract the call does not wait in that case. I'll also test column and row first, so that only AC ever waits, not every key.

The test should send keys back to back, with no idle wait between them. SHIFT then AC should ask: answering No drops AC and Yes logs it. AC alone should not ask and should be logged. SHIFT, SHIFT, AC should not ask either, because the second SHIFT cancels the first. When AC is dropped, SHIFT stays on, so the test presses SHIFT again before the next case.